The row-model helpers (row filtering, cell text, button states and activation) quietly read the window's global expanded-pair state. This hides a dependency and makes them hard to test or reuse for another view. Callers should pass the view explicitly, and the hidden global-reading overloads should go away.

Right now itemButtonStates and activationFor read process::expandedHead directly, and reconcileRows and refreshRows reach it through the short matchesDisplayConditions overload. The short overloads of columnText and matchesDisplayConditions just forward to the full versions with that global (and, for matchesDisplayConditions, process::settings()). So whether a row shows, and which cell text it gets, depends on hidden state that a caller can't see at the call site. I want the expanded head to be a parameter everywhere and the forwarding overloads deleted, so every caller states its view.

The approach is mechanical. reconcileRows takes expandedHead and passes it to matchesDisplayConditions. refreshRows takes it right after the RowList and hands it to reconcileRows. In the window code (the list-view cell callback, drawCell) and in the benchmark, process::expandedHead now becomes an explicit argument. This fake-list test helper needs the same update in its value cell text, refresh and cell calls. Behaviour should not change.

The test should show that refresh and cell text follow whichever head is passed in. It should cover both the grouped view (null) and an expanded pair.